The title screen greets the player by the name stored in the profile, and prints that name exactly as stored. A name edited by hand in the players file can contain newlines, tabs or DEL characters and can be enormously long, which breaks the greeting's layout. The greeting should show the name on one line, without control characters, and no longer than the name entry allows. The profile itself must keep the name unchanged.

Today the greeting takes the profile name as it is. The current test even asserts that a 700-character name is printed whole by the big font. That is acceptable for names typed through the name entry, which limits them. But the players file can be edited by hand, so a name can carry control characters and any length. With such a name the greeting spreads over several lines or runs far off screen, and a name of 100000 characters goes straight into the font. I'll make the displayed name a cleaned copy: drop the control characters, then cut the result to the length the name entry takes. Cutting to what the font has room for would be the other obvious choice, but then the limit would depend on the font and the layout. Using the name entry's limit gives the same name that a typed profile could have had.

Cleaning happens only on the way to the screen. The stored name stays untouched, so nothing is lost and saving is unaffected. The order matters: characters are removed before cutting, so "Ro\nw\tan\x7f" followed by x's reads "Rowan" and then x's up to the limit. I'll rename the test and rework its last part. It should check that the printed text contains "Rowan" plus eleven x's, that no run of twelve x's appears, and that player->name() still equals the edited string.